When formants are imported by detection with the Fit method and Oderic voicing, the analysis still makes the Praat script measure amplitude levels for all six operators, and the program then reads those files. The fit takes the voiced levels from the clip itself, so that measuring is wasted time on every run. I want the analyzer to skip level measurement in that case and still give every frame a usable starting level. Measurement must remain whenever another voicing method needs the levels, or whenever the clip could not be read for the fit.

Today `AnalysisRun::prepare` builds the formant-pass arguments ending with the split frequency, and the script always writes one amplitude file per operator. `readResults` then loops ops 1 to 6 through `FSeqReadAmplitudeFile`, applying `PreAmp`. That result is only needed when nothing else supplies the levels. With `ImportRoad::FormantDetection`, `FormantMethod::Fit` and `VuvMethod::Oderic`, the fit sets the voiced levels from the clip. When the voicing method is not Oderic, `FSeqReadVoicingFile` uses the measured levels via `VV` and `VU`, which is probably where they reach the unvoiced operators. A `clipSeconds` of zero or less probably means the sound library could not read the clip, so the fit has nothing to work from.

I'll put that condition in one small helper so `prepare` and `readResults` cannot drift apart. The script gets a trailing "yes"/"no" argument that says whether to measure levels. Because the decision comes from the settings and clip length, not from checking which files exist, a stale amplitude file in the scratch directory cannot be picked up by mistake. When measurement is skipped, `readResults` fills each operator, 0 to 5 in the fill call's indexing, with level 0 from frame 0 to `last`. My intent is that every frame sounds until Oderic voicing silences the unvoiced ones and the fit sets the voiced levels. I still need to confirm that 0 means "sounding" in `FSeqFillVLevel` and that `last` is the final frame index at that point.

The analysis script must accept and honour the new argument. Every other caller that builds its argument list must append it too; the benchmark passes "yes" to keep its old behaviour. A test should check that the argument is "no" exactly when all four conditions hold, that no amplitude files are read then, and that each frame gets the fill level.